Exported glTF files today give every surface a bare material that carries only the surface's name, so any viewer shows the model in its default white or grey. The surface's own LightWave look should carry over: its colour and diffuse level as the base colour, its specular level as smoothness, and whether it shows on both sides. Without that, exported models lose their look and need re-texturing by hand. Surfaces without SURF data should look like new LightWave surfaces.

At present the glTF builder loops over mesh_.surfaces and pushes a tinygltf::Material that has only its name set, so the PBR factors stay at tinygltf's defaults. OBJ export is gaining a .mtl file fed by a shared surface_look helper, which reads COLR, DIFF, SPEC and SIDE from the SURF data and falls back to new-surface defaults. I want glTF to use that same reading so the two formats agree. Parsing SURF sub-chunks again inside the glTF writer would only copy that work. I'll add a material(surface) method on GltfBuilder. It looks up the surface with document_.find_surface and fills baseColorFactor with colour times diffuse, clamped to 0..1, and leaves the fourth (alpha) entry as it is. It sets metallicFactor to 0 and roughness to 1 minus specular, clamped, and copies double_sided into doubleSided. The glTF metal/roughness model has no direct specular level, so treating "shinier" as "smoother" is an approximation. It is good enough here.

I think find_surface may return null when a polygon's surface has no SURF entry, and surface_look should take that case and give the defaults. The names in mesh_.surfaces are probably the ones find_surface expects, but I still need to check that. The test should round-trip the rock example through .glb. It should expect one material named "Rock" with base colour {0.5, 0.47, 0.43, 1}, metallic 0, roughness 1, and doubleSided false.